The farm seals each stored job's password with the key in DATA/ztfarm.key. If that file goes missing, or is replaced by a different or damaged key, the stored passwords can no longer be opened. That should not pass quietly. ztfarm should refuse to start and say why. An operator who accepts that those jobs lose their passwords should be able to start it anyway by passing --forget-passwords. The option needs to appear in the usage synopsis and the help text.

Today the command line in main has no way to say "carry on without the old passwords". Options such as --allow-root-jobs are matched one by one in the argument loop: each sets its field in the Farm options and continues. The header comment and the usage() text list the same options in their synopses, though --web and --backend come in a different order. On the Farm side, the Options struct gains a forgetPasswords flag, and a new step, checkSealedPasswords, runs after loading. When the key opens none of the sealed passwords, it sets m_error and returns false, unless that flag is set. Without a way to set the flag from the command line, the refusal would leave no way out except restoring the key.

So here I only add the switch, in the same form as --allow-root-jobs. It sets options.forgetPasswords and continues. It must be matched before the later handling that comes after the root-related comment, so it never falls through to the backend or unknown-option paths. I am not making it a token subcommand or an environment variable. It is a one-time decision by whoever starts the daemon, and it sits beside the other startup switches.

The help text has to name the file (DATA/ztfarm.key) and state the consequence plainly: the affected jobs lose their passwords, and without the option ztfarm does not start. I also update the synopsis in both the file comment and usage() so they stay in step. A test should check three things. First, the option is accepted and reaches Farm::Options. Second, usage output mentions it. Third, with a replaced or missing key and sealed passwords in the state, startup fails without the flag and succeeds with it, dropping those passwords. That last part depends on how Farm wires checkSealedPasswords, which still needs a look.